Hidden rows and columns are kept in the parameter object as one byte per row or column. That is wasteful for large grids and does not match the documented stored form, which packs them as bits. The core grid also keeps its own fallback hiding, which bypasses undo. Store hidden rows and columns as packed bits, least significant first, and make the core grid hide nothing unless the hiding feature is attached. Layout files written in the old per-byte form must still load correctly.

Today `CGXGridCore::IsRowHidden`, `IsColHidden`, `HideCols` and `StoreHideCol` fall back to indexing `m_abHiddenRows`/`m_abHiddenCols` one byte per row or column when `m_pHideCellsImp` is null. The feature implementation and other callers also index the arrays directly, so the format is spread around. I want a single definition of the stored form, so I am adding three shared helpers next to the parameter code: get a bit, set or clear a bit, and count the set bits in a range. Bit n lives at bit n%8 of byte n/8, and bits past the array's end read as clear. Setting a bit grows the array only when it has to. Clearing a bit beyond the end allocates nothing, because the helper returns early when the bit already has the wanted value. The count loop runs to the smaller of nLast+1 and size*8. I do that arithmetic in uint64_t so that nLast at the ROWCOL maximum cannot overflow. The loop skips whole zero bytes when it sits on a byte boundary, which should make counting across a long stretch cheap for the sums of sizes.

The core fallback then goes away: without the feature, nothing is hidden. The query view needs a way to read old files. An old byte-per-column array is longer than nLastCol/8+1 bytes and holds only 0s and 1s, so the view can convert such an array to bits. Tests should pin the bit order, that clearing a bit beyond the end does not grow the array, counts that run past the end of the array, and that the fixtures now hide through a small implementation backed by the bits.